There is no way to manage an account's login users from the command line. An operator needs to list users, add one (optionally as administrator, with a display name), change a password and remove a user, without opening the desk. Passwords must come from a hidden terminal prompt or from piped standard input for scripts.

Today CommandLine knows single-word commands such as init-demo, sql, check, backup and restore. Each takes its positional arguments plus at most the force and yes flags. A user command has two words ("user add" and so on) and needs options of its own. So I keep the full two-word name in the command field, which makes the runner's dispatch comparison straightforward. I also give the struct three new fields: userName for --name, admin for --admin and passwordStdin for --password-stdin. I add them as plain members next to force and yes rather than folding them into arguments, because the parser checks each option against the subcommand's own shape. The header comment's usage line should list the new forms.

The parser needs a table of subcommands with their argument counts and allowed options. It must refuse an option like --admin when it comes with passwd. The help text has to describe the commands and the password input rules. Tests should pin down that "user add acc bob --admin --name Bob" fills command, arguments, admin and userName. They should also pin down that a disallowed option or an unknown subcommand is refused.